Pasting a phone number into the sign-up phone field goes wrong too often. The field only recognises a number that starts with the prefix's own calling code written as "+49" or "0049", or a trunk zero in brackets. It does not apply the selected country's real dialling rules, such as another international prefix, a plain trunk "0", or an area code that forms part of the prefix. A number from another country just lands in the field. A paste should be read the way the selected country dials. The field should keep only the national digits of its own country's numbers and refuse another country's number, naming that number's code.

Today the field's static withoutCallingCode does its own string matching against the prefix. It strips "+49" or "0049" or a bracketed trunk zero and otherwise gives nothing. That is a guess at dialling rules. It cannot know that a US user dials abroad with "011", that a German number written "0151 …" carries a trunk prefix, or that a pasted "+33 …" belongs to France. The utility class already wraps libphonenumber for example numbers and place counts, so the natural home for reading a paste is there: a readPastedNumber that takes the text, the field's region, the calling code digits and whether the paste is the whole number. It returns asTyped, ownCountry with national digits, or otherCountry with "+code". The field then decides what to do with that.

I parse with ParseAndKeepRawInput so that country_code_source tells me how the code got there. A plus sign or an IDD prefix means the text carried a code. FROM_NUMBER_WITHOUT_PLUS_SIGN also counts, but only when the paste is the whole number. Otherwise a fragment of digits that happens to begin with "49" would be treated as a code. With no code, a whole number gives its national significant number, which drops the trunk prefix. A fragment stays as typed, so pasting "0151" into the middle of an entry keeps its zero. A field with no calling code of its own takes a paste that carries a code as typed as well.

The region needs care. The field's region code may be lowercase, so I factor the existing uppercasing in exampleMobileNumber into an upperCase helper and reuse it. If the library does not know the region, I fall back to the main region for the calling code. That call is guarded so that stoi only sees a non-empty code of at most three characters, and otherwise it stays "ZZ". Longer prefixes such as a North American "+1" plus an area code are why I do not compare country_code to the prefix directly. Instead I build the international digits, code plus national, and accept the number as ours when they are strictly longer than the prefix digits and begin with them. The remainder is the national part the field shows. Anything else is otherCountry with "+" and the parsed code. So a "+1" number that does not match a field's area-code prefix is refused with "+1".

Beyond this file, the header gains PastedNumber and the declaration. The masked field drops withoutCallingCode and m_shownText and gets a region code. It needs exact edit tracking (state taken before each user action, so an edit's start, removed count and inserted text are known). It also gains a pastedNumberOfAnotherCountry signal, emitted when it restores its old text. The page probably has to set the region and react to that signal, which still needs a look.

Tests should pin down the following cases: "+49 …" and "0049 …" into a German field give national digits; "0151 …" as a whole number loses the zero; the same digits as a fragment stay as typed; "+33 …" is otherCountry "+33"; an IDD from a US field is read; an area-code prefix after "+1" is stripped whole; an unknown region falls back on the calling code. End to end, the sign-up flow should send the backend the number as it was pasted.